Backup and restore of the catalogue only work on the process's current working directory. The backup files, the restore template, the work copy and the live catalogue are all looked up relative to wherever the process happens to run. Backup also reaches into global application state for its connection string. So the admin tool and the tests cannot aim a restore at a particular data folder without changing directory first, which is fragile and affects the whole process. Restore (and backup) should work on an explicitly given data folder. With no folder given, they should behave as today.

Right now `restoreData()` takes no arguments. It calls `checkInputs()`, which asks `files::exists` for each backup layout's file and for `files::RestoreTemplate` without any folder. It then resolves `files::WorkCopy` and `files::Catalogue` through `files::resolve` with just the name. `makeWorkCopy` deletes any old work copy and its "-journal", "-wal" and "-shm" side files, then copies the resolved template over it. `fillTable` opens a `backup::RecordReader` on `files::resolve(layout.fileName)`. Every path is therefore relative to the current directory, probably because `files::resolve` falls back to it when no folder is given.

The cause is simply that the folder is implicit. Nothing in the restore chain carries it, so the only way to point restore somewhere else is `QDir::setCurrent`. That is process-wide, races with anything else that resolves files, and makes tests order-dependent. One option the code invites is a static "data folder" setting inside the file-name helpers. I would rather not do that: it is the same hidden global in another place, and backup already had that problem through `AppState`. Passing the folder as an argument through `checkInputs`, `makeWorkCopy`, `fillWorkCopy` and `fillTable` keeps every resolution visible at its call site and costs one parameter each.

The same reasoning applies to the sibling pieces. `backupData` should take the connection string and folder rather than reading `AppState::instance()`. `Connection` should carry a folder into `parseConnectionString` and `files::resolve`. While threading this through, `Failure`, `FileNames`, `SafeFile`, `FaultPoint` and `Cp932` no longer belong to `db` or `maintenance` specifically. Both layers use them, and `maintenance` needs file helpers that sat under `db`. I'm moving them into a `base` directory so the dependency runs one way. That means updating includes here, in `BackupData`, `BackupFormat`, `Connection`, `ConnectionString`, the fuzzers, the harnesses and the data-making tool. The header for this file needs the new `restoreData(const QString &folder)` signature, and callers, probably the admin tool, must pass a folder.

Edge cases: an empty folder should keep today's behaviour. Backup already does this explicitly when syncing with `folder.isEmpty() ? QDir::currentPath() : folder`. I still need to check that `files::exists` and `files::resolve` treat an empty folder as the current directory. Because the work copy is resolved inside the folder, its side files are cleaned up there too, which is correct. The rest of `restoreData` (syncing, `releaseCatalogue`, `replaceCatalogue`) works on the already-resolved `catalogue` and `workCopy` paths. If it syncs a directory anywhere, that still needs a look so it targets the given folder and not the current one.

The error message from `checkInputs` lists bare file names joined with "、". That stays readable, though the user may no longer be sitting in that folder. I'll leave the text as it is for now.

Tests should pin down several things. A restore into a temporary folder, with the current directory set elsewhere, produces the catalogue there and creates or touches nothing in the current directory. Missing inputs in that folder are reported by name, even when the current directory happens to contain them. A backup followed by a restore in one folder round-trips the data. The existing fault points ("restore.check", "restore.copy", "restore.fill", "restore.sync") still leave the folder's original catalogue intact when they fire.